Saving while shapes are selected writes them to the file in the selection colour. On reload they come back blue but unselected, and no command turns them white again, so the momentary selection ends up stored as a permanent colour. A save should write selected shapes in the colour they have when not selected. The selection on screen should stay as it was, still blue. Shapes that are genuinely blue and not selected should still save as blue.

Today FlujoGuardar hands m.ListaFiguras straight to Guardar. Every shape in m.Seleccion has FiguraColor set to ColorSeleccion at that moment, so that colour is what gets written. The old test even recorded this outcome: after a load, the shape comes back blue, and m.Seleccion is empty. The cause is that selection is shown by overwriting the shape's colour. A save has no other way to know which colour is the "real" one. I could copy the list and recolour the copy, but that means cloning every figure just for a save. Instead, I'll recolour in place for the duration of the Guardar call. A small scope guard sets each selected figure to ColorBlanco in its constructor and back to ColorSeleccion in its destructor. Restoration then happens on any exit from the call. The guard's name and Dibujo() accessor also make clear which list is being written.

This assumes selected shapes were white before they were selected. That matches how the code restores them, probably on deselect. It needs a look if selection can ever apply to a shape of another colour. Only members of Seleccion are touched, so an unselected shape loaded as blue is written as blue. The tests should check three things. First, the saved file's bytes equal the all-white drawing. Second, the whole state after the save, except status1, matches the state before it, with the selection still blue. Third, a file holding blue shapes loads them unchanged, unselected, and writes them back identically.